The lookup tool turns a longitude or latitude into whole millionths of a degree by truncating. A point can then land one millionth off from where gsbtool puts it, so a lookup near a boundary can name a different zone, or none. The conversion should round to the nearest millionth, as gsbtool does.

Today the tool casts atof(argv[i]) * 1e6 straight to int32_t. That cast truncates toward zero. A value like 12.3456789 gives 12345678.9 and becomes 12345678, not 12345679. Decimal input is also often a hair under the exact product in floating point, so even a value that should be exact can drop by one. The helper's comment will say gsbtool rounds to the nearest. Matching it keeps the lookup consistent with the file's own coordinates. I put the conversion in one small helper so both arguments are handled the same way. It rounds half away from zero by adding or subtracting 0.5 based on sign. That way negative longitudes and latitudes round symmetrically instead of leaning toward zero.

I could call lround. But adding 0.5 by hand keeps the rounding explicit, with nothing beyond what the file already includes. Values outside the int32_t range still aren't checked, and that stays as it was. A test should pin down the rounding. It should show that 12.3456789 maps to 12345679 and -12.3456789 maps to -12345679. It should also show that a point within half a millionth of a boundary resolves to the same zone gsbtool would choose.